When a file that holds a single very long line is loaded and then edited, the first edit copies the whole line into fresh memory. For a line of about 100 MB that copy takes tens of milliseconds, mostly spent waiting for the system to hand out new memory. The first keystroke should be as quick as later ones, with no change to the text, to saves or to memory use.

The arena hands out text from blocks that are plain `std::unique_ptr<char[]>` allocations, and the file reader fills blocks of the same kind. A line that lies in the arena is not owned by the store. On its first edit, `PutSpliced` therefore copies the whole line into a `TOwnedText` before splicing. When the file has one line, that line probably sits alone in its block, so the copy buys nothing. I want the line to take the block itself. For that, the block has to be memory that `TOwnedText` can later grow or free in its own way. So I'm changing `Block`, the reader's `TBlock` and `m_buffer` to shared `TTextBlock`/`TSizedTextBlock` types made by `NewTextBlock`, which leaves `kTextBlockFront` bytes in front for a size word.

The arena then needs a `TakeBlockOf` that finds the block holding a pointer and hands it over. If `m_free` points into that block, the arena has to drop its free space, so that text stored later goes to a new block. If `SetText` throws, the block has to go back to the arena through `GiveBackBlock`/`Adopt`, because the line still reads from it. I'm restricting the takeover to `GetCount() == 1` and long, unowned lines, since with more lines the block is shared. The test needs to check that an edit at the start of a lone line keeps its tail at the address where it was read, and that a file with a line before it still gets a copy. It should also check that text, saves and invariants stay exact over many edits.